The GUI and loop test sources are wrapped for a narrower line width than the project now uses, and the layout is uneven. Some short statements, such as the mouse-move assignment in the input filter and the `client` point calculation, are split over two lines. Table literals like the right-click cases pack several entries per line in a way that a formatter run would not keep. Running the formatter therefore produces churn that has nothing to do with the real edits. Reformat these test files to the current style, with no change to what any test does, so later changes stay readable.

Today the right-click test file wraps near a narrower limit. The `eventFilter` override in `SeenInput` splits the `lastMove_` assignment under its `if`. The `client` point, which is either `QPoint(790, 370)` or the control's top-left plus `QPoint(8, 8)`, is broken after the `=`. The `cases` table packs two entries per line except the last. The other test files follow the same older layout: the expected-control table, `kTabOrder`, the swatch cases, the message-box `WhenReady` lambdas and the route-event traces. Nothing here is a bug. The goal is only to stop the formatter from rewriting these files every time someone touches them.

I'd rather run the project's formatter over every affected test file than fix lines by hand. Hand edits drift back out of step with the tool, and the point is that a formatter run afterwards produces no changes. That means accepting its choices even where they look a little odd. The `if` body now sits on the same line as the condition while the `else if` stays on the next line. The seven right-click cases move to one per line while the swatch cases elsewhere are packed several to a line. Behaviour is the same either way, so I won't fight the tool over looks. I also won't reflow comments by hand beyond what it does, such as the realigned trailing comments on the route rows.

The main risk is changing meaning by accident, so I'll check a few things. Every table must keep the same entries in the same order: the seven right-click cases with their click counts and expected values, the tab order, and the expected create sequence. The `if`/`else if` chain in the filter must keep the same structure. No test needs adding. What matters is that the build and the existing GUI and loop tests still pass, and that running the formatter a second time changes nothing.